The date interval dialog exposes all of its widgets as public, mutable data members with inherited names such as StartDayEdit, StartMonthEdit, TotYealLabel and CompDayLab. These names are misleading: the "day" and "month" edits hold either day or month depending on the date order, and several names are cryptic or misspelt. Any caller can also reassign the pointers. The members should become private, with clear names that say what each widget shows. The controls that tests and the calculator need should be exposed read-only. The dialog's behaviour and layout must not change.

Right now DateIntervalDialog keeps everything in public fields. That includes the CheckOnClose flag, the six QLineEdits, the caption and result QLabels, and the OK and Cancel buttons. The constructor builds them with PlaceLabel and a makeEdit lambda. SetDates, FormShow, datesEdited, CalcDiff, RefuseClose and reject all reach those fields directly. The names don't match what the widgets do. When dayFirst_ is false, StartDayEdit actually holds a month. TotYealLabel is a typo. CompDayLab, the label the caller reads for the whole number of days, tells a reader nothing. Because the fields are public and writable, outside code can also flip CheckOnClose or replace a widget pointer.

My plan is to move all of this into the private section with trailing-underscore names, next to dayFirst_ and separator_. Each pointer gets a nullptr default. The edits become startFirstEdit_ and startSecondEdit_, and likewise for the end date, so the names are neutral about day/month order. The pure captions become startCaption_, fromCaption_, toCaption_, totalDaysCaption_, yearsCaption_ and daysCaption_. The value labels become startDateLabel_, endDateLabel_, totalDaysLabel_, yearsLabel_ and daysLabel_. The "read by the caller after OK" comment moves onto totalDaysLabel_. I'm only adding const getters for the controls that tests and the calculator touch: the six edits, the error label, the five result labels and the two buttons. Captions get no accessor because nobody outside reads them.

I considered keeping the fields public and only renaming them. That leaves the reassignment problem in place, and getters cost almost nothing. I also considered exposing the result values as numbers. That would change what callers receive, and they currently read label text, so it is a bigger step than I want here. checkOnClose_ gets no accessor at all, since only FormShow, RefuseClose and reject use it.

One detail I need to keep: the object names passed to PlaceLabel ("SayStartLabel", "TotYealLabel", "CompDayLab" and so on) stay exactly as they are. Anything that looks widgets up with findChild by object name keeps working. Geometry, fonts, colours, the tab order chain from OK through Cancel to the six edits, and the centring on the screen all stay the same. The lines that grow past the column limit will wrap: the label-clearing loops in FormShow and datesEdited, and two PlaceLabel calls.

Other code has to move too. Every caller that used dlg->CompDayLab, dlg->StartDayEdit or dlg->ErrorLabel has to switch to the getter forms: TotalDaysLabel(), StartFirstEdit(), ErrorLabel() and the rest. The decay calculator opens this dialog, so its use needs checking. That dialog is getting the same treatment, with updating_, todayYear_ and similar members. The graph settings dialog is being converted the same way. Tests that poke the old fields will need updating, and a grep for each old member name should find them all.

Tests should pin down that behaviour is unchanged. SetDates with a valid interval should fill StartDateLabel, EndDateLabel, TotalDaysLabel, YearsLabel and DaysLabel and keep ErrorLabel hidden. An invalid date should show ErrorLabel with the error text and leave the result labels empty. With dayFirst false, the first edit should be read as the month. RefuseClose should block accept while an error is showing, and Cancel should still close. The findChild lookup by the old object names, such as "CompDayLab", should still return the same widget as TotalDaysLabel().